The item-kind captions ("Группа", "Программа", "Комментарий", "Выход") on the add buttons are hard-wired Russian and cannot be translated, so the editor cannot be fully localized. These captions should follow the interface language. A new entry's default name must stay the Russian caption, because project files and the disc menu must not depend on the editor's language.

Right now kKinds stores raw UTF-8 captions, and ItemKindCaption returns them through QString::fromUtf8. Two callers use that one string. The add button shows it as its label, and TCommandEditor::Add passes it to TAddItemCommand as the new item's name. Translating ItemKindCaption on its own would therefore leak the interface language into saved projects and disc menus, which must not happen.

So I'll keep two entry points. First, I mark the captions in kKinds with QT_TRANSLATE_NOOP under the "TBaseItem" context, which lets lupdate extract them while the table's captions stay plain const char pointers. ItemKindCaption then translates at call time with QCoreApplication::translate. Second, a separate ItemKindDefaultName returns the untranslated UTF-8 text, and TCommandEditor::Add switches to it. "URL" stays unmarked because it is the same in any language. The header comments should describe the new split.

A test should pin down that ItemKindDefaultName returns the Russian text even when a translator is installed. It should also check that ItemKindCaption follows the installed translator.